Two places, press_scope::take and with_held_words, each read a press's held word and then forget its outage, lines and apart by hand, in identical steps. A third caller could easily forget one part. Taking the word and forgetting its parts should happen in one place, so every caller behaves the same.

Today press_scope::take locks the holder's held_ and returns nothing when the outage is empty. Otherwise it calls word() and then clears outage, lines and apart. with_held_words does the same four steps under its own lock on the innermost press's holder, then sets told to true. The duplication is the whole problem. If someone adds another part to held_words, or removes one, both sites have to change together, and nothing ties them.

I'll give held_words a member, take_word, declared beside word() in the header. It returns the word and then clears the three parts. It leaves told, and by the look of it pieces, alone, which matches what both callers do now: with_held_words sets told afterwards, and take never touches it. It has to be a non-const member, since it clears outage, lines and apart. Each caller keeps its own lock and its own check; take still returns early on an empty outage. Behaviour should not change. A test should pin that a take returns the composed word once and an empty string on the next call, and that told survives the take.